The Win32 panel window holds back the operator's clicks, slider moves, timer ticks and the close box while an exchange waits for the unit, then replays them. That is why it needs the window clock. The Qt panel does not work this way, so the rule "input during a wait reaches the unit only after the exchange" lives in two places that can drift apart.

The window should only report what the operator does, as it happens. The controller's event handling should decide what waits. The close box should be able to go through the controller, as a stop from the console does.

Today PanelWindow takes a win32::WindowClock and wraps the operator's WM_COMMAND and WM_VSCROLL events in Raise. When clock_.InWait() is true, Raise pushes a closure onto deferred_. A poll tick during a wait sets tickDeferred_, and the close box sets closeDeferred_. RaiseDeferred drains all of these once the wait is over. Run calls it once before the loop, for what came during start-up, and again after every dispatched message. It reposts WM_CLOSE and fires OnTimer last. StopPollTimer also has to clear tickDeferred_. So the view owns a piece of exchange policy, and it is a Win32-only copy of what the controller side has to guarantee anyway. The Qt window has no such queue. Its clock lives under panel/qt and runs every event during a wait.

I want one owner for that policy: the controller's event handling, PanelEventHandler::Deliver. The window then forwards OnCommand, OnTrackMoved and OnTimer straight to events_ and drops its clock reference. Keeping Raise and teaching the Qt window the same trick would mean two queues that must agree on order and on how ticks collapse. The header comment should point readers to the handler instead.

The close box is the awkward case. A window that simply ends in the middle of a wait would tear down under a running exchange. So I give the window an onClose_ callback alongside onEndRequested_, and the controller decides when to end. With neither callback set, the close box still ends the window at once, so plain use of the window keeps working. Run then ends only on EndWindow, and its doc comment says so. Ticks that arrive during a wait now reach OnTimer directly, so the handler must hold or coalesce them. StopPollTimer becomes a plain KillTimer. Events held during start-up waits have no replay in Run any more, so the handler has to flush them itself, and I still need to check that it does.

Around this, the Qt clock moves to ui/qt/window_clock.h as vorn::WindowClock. It gets an input mode: in the kHeldByQt mode it runs events with ExcludeUserInputEvents during waits. The Win32 WindowClock gets a WaitFor that pumps messages between slices. The bench and the panel tests switch from PanelWindowClock to WindowClock. The test InputDuringAWaitRunsAfterTheExchange is the one to keep green: what the operator does while Refresh waits must reach the unit after the exchange, never inside it. A test should also pin down that a close box pressed during a wait ends the window only after the exchange, and that a lone window with no callbacks still closes at once.